The design-time messages in TBoardHighlight::setRadioPanel are glued together from English fragments. They cannot be translated, and a translator cannot reorder the names in them. The rest of the program is moving its user-visible text to translatable strings, and these two messages should follow.

setRadioPanel builds two messages by concatenation. The error box says that panel's object name "has already been assigned to" the other highlight's name. The yes/no prompt names this highlight's RadioPanel property and asks whether to synchronize the linked component. Each is a chain of QStringLiteral pieces with object names in between, so no tr() lookup can catch them. Even if it could, the word order is fixed to English. I'll give each message a single tr() source with %1 and %2 placeholders. Then a translation can move the names around. That matches what the supporter code is doing for its titles and captions.

For the error box I'll use arg() with two QString arguments in one call, not chained arg() calls. If an object name happens to contain "%1" or similar, one multi-arg() call won't substitute into it. The confirm prompt gets the same treatment. Behaviour is otherwise unchanged: the designing check, the early return, and the assigned/other guard stay as they are. In an untranslated run the English output should match the old text exactly, including the trailing period and question mark. A test could check that with two named highlights.